The end-to-end tests need a host that ends a print job (opt 2 or 3) without sending the sender its result, the way a host that only writes the record behaves. With that, they can exercise the sender's wait for a result that never arrives. Today every host always sends the result, so that path cannot be tested. It should be switchable from the environment, with normal behaviour unchanged by default.

In ReportJobEnd the handler reports the job to PrintQueueModelDriver. If the job has a sender, it then builds resultMessage and sends it back, going through Login_DataDriver and the download's loginAccount. The test harness launches host processes with their own environment, so an environment variable, TAVRIN_HOST_SENDS_NO_RESULT equal to 1, is the simplest switch. I read it once in the constructor into a const member, m_sendsNoResult, and do not read it on every job end. The value cannot change mid-run, and ReportJobEnd runs on the GUI thread, so no lock is needed.

When the switch is set, the record and the queue model report still happen, and only the send is skipped. I log a warning with the job uuid so a test log shows the result was withheld on purpose. The header comment and member comment should describe this. The harness has to pass the variable to the host, and a short sent-job lifetime to the client. The test should check that the client's wait ends with its "cannot know" notice and not a printed one.